The end-to-end probe tests check the probe's report by searching its raw text for fragments such as `"serialNumber": 77`. That breaks on any harmless change of spacing or number formatting, and a prefix like `0.219` also matches other values. The report's keys are also moving to snake_case (`serial_number`, `factory_calibration`, `calibration_month`, `calibration_year`). The tests should read the report as real JSON and compare each field's value. The successful probe should also confirm that `connected` is true, not only that `offline` is false.

Today both end-to-end probe tests read the probe's stdout into a string and use `find` for hand-written fragments like `"offline": false` and `"slope": 0.219`. So the tests depend on exact whitespace after the colon and on exact key spelling. They never check that the output is valid JSON. A substring check on a number is also weak: `"calibrationMonth": 6` would still pass for 60, and `"slope": 0.219` would pass for 0.2195. The keys are moving to snake_case, so every fragment would need rewriting anyway. That is the moment to stop matching text.

I'll parse the whole output with nlohmann::json and compare fields directly. Integers and booleans get plain `EXPECT_EQ` against the json value. Slope and offset get `EXPECT_DOUBLE_EQ` on `get<double>()`, so formatting no longer matters. I keep `<< out` on every check so a failure still prints the full report. In the instrument-found test I also assert `connected == true`. The connection logic now counts a port as connected only when an instrument identifies itself, so the positive case is worth pinning down. In the no-instrument test, the probe exits with 1 but must still print parseable JSON with `offline` true and `connected` false.

One risk with parsing is that any stray non-JSON text on stdout makes `parse` throw. The test then fails with an exception, not a readable mismatch. That is acceptable, because the probe's stdout should be only the report. The serial number 77 stays inside the simulator's narrowed 10..250 range, so the virtual instrument still accepts it. The test target probably needs the JSON library linked or on its include path, and I still need to check that in the build setup. The config-file check after the probe stays as it is: nothing is typed, so config.dat must be unchanged.